Scanning the bus is slow when many addresses are empty, because each silent address is waited on for the full reply time-out. Users want a quick scan, reachable headless as `--quick`, that gives up on a silent address after a short first-byte wait. It must still find devices that reply a little late. It should work the same over a serial line, RTU over TCP and Modbus TCP. Devices that answer but are of no listed kind also vanish without a word today, and both scan kinds should name them.

Today `scanBus` takes no argument. For every address up to the scan depth it calls `listIfMeter`, which reads the slave ID with the link's full time-out. When the identity text classifies as no listed kind, the address is simply skipped and nothing is reported. With the 804 ms time-out, each empty address costs most of a second. The quick scan instead probes each address with the settings' first-byte wait and reads only the addresses that answered. I limit only the wait for the first byte, not the whole read, so a device that has begun answering is never cut off mid-frame and the inter-byte handling stays as it is. The serial port gets a read with a first-byte deadline. The TCP links probably need the same and still need a look.

Unit tests with a fake transport pin down the order of the waits. This file is where the real links run, so the test here is parameterised over `EveryLink`. It sets a reply delay of 40 ms on address 3, which is under the 50 ms first-byte wait, so a slow device must still be listed. It puts an energy-only meter at address 5 and expects it to be named in `notListed()`. It sets the scan depth to 6, and address 4 is left silent.

The pause lambda does nothing, so the gap between the probe frames for addresses 4 and 5 is set by how long the scan waits on the silent address 4. I bound that gap at 400 ms. This is loose enough for a loaded machine yet still tells the short wait apart from the full time-out. The test needs the app state, the bus scan, and the quiet operator and null view headers.